The QP solver's numerical tolerances and status codes are scattered through several source files as bare literals and file-local constants. The singular status 129, the 1e-20 floors, the 1e-12 dominance margin, and the feasibility, row and stationarity tolerances live next to the code that uses them. Some values depend on each other across files: the simplex range limit is built from the simplex check's own tolerances, and the dense solver and the QP driver must report the same singular code. I want every such value defined once in a shared place, with unchanged behaviour, so they can be audited and tuned consistently.

Right now this file carries its own definitions. kFeasTol is 1e-9 and is used through residual_tol for the feasibility test of a point. kRowTol is 1e-4 for checking that a KKT solution meets its rows. kStatTol is 1e-9 for the stationarity a valid end point must reach. kSimplexRange is 1e-3 / (1e3 * 2.220446049250313e-16), and it gates whether the simplex feasibility verdict can be trusted. There are also inline literals. The dependent-row test in orthonormalise uses 1e-20 times len0. hessian_dominant uses a 1 + 1e-12 margin. evaluate_solution floors the curvature at 1e-20 before dividing. check_solution writes 129 into ISING when the dense path fails.

The trouble is that several of these values are shared facts, not local choices. The dense LDLTBK solver has its own kSingular = 129. If the two ever drifted, callers testing ISING would see inconsistent codes. kSimplexRange is derived from the simplex check's absolute tolerances, 1e-3 on equality residuals and 1e-12 on pivots. Those are assigned as literals in FeasibilityCheck::run in another file, so the derivation is only documented in a comment here and can silently go stale. The GMRES stop tolerance, the dense pivot constants, the LP inconsistency threshold and the absent-bound limit have the same scattered form. That is why I am gathering all of them into one constants header, under a qp_k namespace, rather than fixing pairs ad hoc.

In this file I replace the local constexprs with using-declarations from qp_k, so call sites keep their short names and the body barely changes. I prefer that to qualifying every use. I also prefer it to keeping local copies that merely reference the shared values, because a single definition is the whole point. The rationale comments on the removed constants should move with them into the header, probably, so the explanation sits beside the value. Here I trim the remaining comments to describe only what the code does. The simplex_scale_ok comment keeps its purpose but no longer restates the arithmetic behind kSimplexRange.

The two 1e-20 literals look alike but mean different things. In orthonormalise it bounds a squared residual length relative to len0. In evaluate_solution it is an absolute floor on curvature that keeps the step ratio finite with the right sign. I give them separate names, kDependentRowSq and kCurvatureFloor, so tuning one never moves the other. Similarly, the dominance margin gets its own name rather than borrowing some other 1e-12. The status code becomes kIsingDense and is shared with LDLTBK, so check_solution's dense branch and the factoriser report the identical value. The sparse branch still writes 1.

Other files need matching edits. The header with residual_tol should pick up kRoundRel, kLdltMaxOrder and kAbsentBound from qp_k. The dense factoriser should use the shared alpha, null-pivot growth and singular code. The LP builder and simplex code should use named values for the missing upper bound, the no-ratio sentinel, the inconsistency threshold and the simplex tolerances. GMRES should use a named relative tolerance. The active-set file's local tolerances move as well. Every new definition must keep exactly the value it replaces, and kSimplexRange should ideally be written in terms of the simplex tolerances it depends on.

Since this is meant to be behaviour-neutral, tests should pin exactly that. The existing QP regression problems should give the same solutions, iteration counts and flags. A dense singular KKT case should still return ISING 129 from both LDLTBK and check_solution. The simplex scale gate should accept and reject the same boundary inputs. A compile-time check comparing the shared constants with their former literal values would catch any accidental change.